The federate ambassador callbacks for the 1516e binding reach their delivery code through the link class, so every ambassador source depends on a particular link header. Delivery should stand on its own and be shared by every binding, so the ambassadors no longer depend on the link.

Today the ambassador includes link1516e.h and takes its Delivery alias from OxRtiLink1516e::Delivery. That alias is a template, OxDelivery<OxIeee1516Link>, instantiated per link. connectionLost goes through OxRtiLink1516e::connectionLost with the raw wide string. Meanwhile the links are dropping the OxRtiLink base and virtuals and no longer include delivery.h themselves, and the factory OxNewRtiLink is going away. So the ambassador can't reach delivery through the link. It has to include delivery.h directly and use a non-template OxDelivery, as the 1.3 and 1516 ambassadors will.

I could keep a per-link alias, but a single delivery type avoids threading the link type into every callback. OxDelivery expects narrow text, so the fault description needs OxRtiNarrow. I still need to check that delivery.h makes that helper available. The other callbacks in this file probably need the same treatment.

A test should check two things. A lost connection reaches the exercise connection with its description intact, non-ASCII text included, and discovered objects are still delivered.